Several things about how the program talks to a Thai user are wrong. Qt's own file, colour and font dialogs and their buttons stay in English even when the desktop is set to Thai. Error boxes are titled with the program's name instead of the window the user is working in. When a database error is not caught, its box shows the raw SQL statement, which means nothing to the user. A Thai message also gets a stray full stop added at the end. The wanted result is that these dialogs speak the user's language, and that error boxes show the active window's caption and a plain reason. The statement should still reach whoever looks into the fault.

Today `TApplication::Initialize` creates the `QApplication`, sets the hint style and turns off quit-on-last-window-closed, and installs no translator at all. That leaves every string inside Qt's stock dialogs in English. The first step is to load Qt's own `qt_` catalogue for the current `QLocale` from `QLibraryInfo`'s translations path, and install it only if it loads. That covers most languages. The system ships no Thai catalogue, though, so for a Thai locale I also install a translator that the program carries itself. It only needs the words of the dialogs a user actually meets, such as the save dialog's file-name label, "look in", Save and Cancel.

`ShowException` passes `E.Message()` straight to `MessageBox` with `title_` as the caption. The database layer's messages carry the statement after a "\nSQL: " marker. I cut the message at that marker for the box, but first I print the whole message, prefixed with `title_`, to standard error, so the statement is not lost. For the caption I switch to the same caption helper that the other message boxes use. That helper probably comes from the dialogs header and gives the active window's caption, so every box a user sees is titled alike.

The full-stop rule appends '.' whenever the last byte is greater than '.'. UTF-8 Thai text ends in a continuation byte, which is 0x80 or above, so it always passed that test and got a dot it should not have. I keep the rule for ASCII letters and digits by also requiring the byte to be below 0x80. Messages ending in closing punctuation below '.' still get no dot, as before.

Tests should pin down the following. With a window captioned in Thai active, `ShowMessage` and `ShowException` both use that caption. An `EDatabaseError` of "database is locked\nSQL: UPDATE …" shows exactly "database is locked." in the box. With the Thai translator installed, a non-native save `QFileDialog` shows the Thai file-name and look-in labels and the Thai Save and Cancel buttons.